Many voucher windows wire up Enter the same way by hand: optionally do some work, then move focus to the next field. This is repetitive and easy to get wrong, for example by forgetting the focus move or naming the wrong box. I want one shared way to say "on Enter, do this, then move on."

Today each window calls keys_->On(box, K::Enter(), ...) with a lambda that may run some work and then calls EnterAsTab::FocusNextField(box). In JournalWindow, the Fdate and TxtRemarks handlers only move focus. In InventoryVoucherWindow, TxtVType and txtvtype1 first wrap their work in Run and then move on. Because the box name is written twice in each handler, it is easy for the two to drift apart. KeyTable already owns Enter registration through On and Enter(), so I am adding a helper there. It takes the control and an optional step and registers a single Enter binding.

The step is a std::function that may be empty, so I check it before calling it. That lets Journal pass just the control, which probably means a default empty argument in the header, and that needs a look. I capture the control by value and move the step into the lambda. The step runs before the focus move, and any Run wrapping stays in the caller's step. If a step moves focus itself, FocusNextField still runs afterwards, so callers that need that behaviour should keep a plain On binding. A test should check that pressing Enter runs the step exactly once and then focuses the next field, and that with no step, focus simply moves on.